The clipboard-kind answer rests on a format model where a failed question counts as the format being present. The clipboard query never fails a question: it either has content or it doesn't. I want each format to be plainly offered or not, and an empty clipboard to mean no formats.

Today `Zwischenablageformate` holds three `std::optional<bool>` fields, and the helper `vorhanden` in `zwischenablageArt` treats an empty optional as present via `value_or(true)`. The only caller, `File_Zwischenablage1txt2bmp3txtbmp4rtf`, fills them from `QMimeData::hasImage()`. When `mimeData()` returns null, it passes a default-constructed struct. All three fields are then nothing, so all count as present and the metafile value wins. That rests on the idea of a format question that failed. Qt has no such thing, so the third state has no source and makes the null-clipboard path harder to reason about.

I'll make the fields plain `bool` defaulting to false and drop `vorhanden`. The caller then becomes a single `inhalt && inhalt->hasImage()` passed as bitmap and dib, with metafile false. A null clipboard now reports no formats. The overwrite order and the switch on `wert` stay as they are. Tests should pin no formats giving 0, an image giving 3, and bitmap alone giving 2.